In the design window, a click that does nothing is counted as an edit. This includes a press and release in place, or a drag that ends back where it started. Moving the preview window around the screen by its own area also marks the project as modified. None of these changes the design, yet the user is asked to save.

What is wanted: only real changes count. These are moving or resizing a design object, and changing the window's size. Moving the window on the screen should not count.

Today the mouse gesture calls the host's modified callback on every release. The tests state this plainly: a press and release inside the menu area gives a count of 1, and moving the window object by 20,20 also gives 1. The rule is that any gesture counts. That is why a plain selecting click dirties the project, even though the undo stack already makes no step for it. I could filter this further up, in the form or the project. But the gesture is the part that knows the starting geometry and which parts are being dragged. So it should decide at release whether anything changed: compare the final bounds with the bounds at press time, and treat a window move (dpMove on the window itself) as a change of screen place, not of design.

Edge cases: a drag that wanders away and comes back to the start must count as no edit, so comparing end state with start state beats a "moved at all" flag. A resize of the window from its right band still changes its size and must count. The form test that expects modified == 1 for the window's top layer now has to move 10 px before releasing. The tests should pin down: a click gives 0, a round-trip drag gives 0, a window screen move gives 0, and a window resize gives 1. The undo test should also check that Project().Modified() stays false.